When the app loses focus to another window (Qt::ApplicationInactive), it is treated like going to the background: the waveforms stop animating and a resign is logged. On a desktop, a merely unfocused app should keep animating. Only real backgrounding should pause it.

Today AppCoreTest expects Qt::ApplicationInactive to put the app in the background and stop waveformAnimating(). That is probably because the core's onApplicationStateChanged maps Inactive onto the same resign path as a real backgrounding. On a desktop, Inactive just means another window has focus. The decks are still audible and visible, so freezing the waveforms is wrong. I want Inactive to be a no-op for the lifecycle. The mapping for the other states, and termination saving the session, should stay as they are.

The test should pin down three things after Inactive: inBackground() is false, waveformAnimating() stays true, and nothing containing "resign" is logged. I'll capture the log with LogCapture around that one transition. The return to Active afterwards should still report foreground and animating. I still need to check the handler itself, and whether anything else, such as hidden or suspended states, relies on the Inactive branch for pausing.